Two tools, the dump tool and the table checker, each define their own copy of the before-first position mode. Each also repeats the same two protocol calls to move a view onto its first record. This duplication should live once, in the client, so the callers stay consistent and simpler.

Right now RunDump, when there is no --where, calls SetTablePosition(view, kModeBeforeFirst) and then MoveBy(view, 1). It uses a file-local kModeBeforeFirst of 2. TTableChecker::WalkIndex does the same with its own local copy. The value only matches the client's kBeforeFirst status constant by convention. So I'm moving the SetTablePosition modes (unposition 1, before-first 2, after-last 4) into the client header. Next to them I'm adding an inline MoveToFirst that does the pair and returns MoveBy's status. I'm not making it a new protocol command: the server already supports commands 10 and 16, and the helper is just the pair of requests. SetTablePosition's own return value is still ignored, as both callers did before. The result is 0, or kAfterLast when the view is empty.

Both call sites drop their local constant and call MoveToFirst. The seek path in RunDump stays as it is. The unused GetInt64 in the client goes too. A test should pin down that MoveToFirst on an empty view returns kAfterLast, and that on a populated one it lands on the first record in index order.